The model viewer always draws with lighting on, so I can't see a sky model the way the game draws it, which is with lighting off. Add a viewer option to draw unlit, matching how skies are drawn, so sky art can be checked on its own.

Today ParseCommandLine knows --view, --view-distance and --view-out, and ViewerScene turns RS_LIGHTING on every frame with no way to change it. A sky mesh lit by the fixed viewer light looks nothing like it does in game, where skies are drawn with lighting off. So I want a boolean --view-unlit flag. It goes in the usage text and the parse chain, gets stored in CommandLine as viewUnlit (default false), and is passed through to StartViewer. The viewer keeps it in a file-level gUnlit and sets lighting to 0 or 1 from it.

A flag that takes no value fits the pattern of --demo, so it needs no needValue call. A render-state toggle is simpler than adding a separate sky-drawing path. I also have to update every StartViewer caller for the new parameter. A test should check that the flag parses, that it is off by default, and that a --view-out render still finishes with it set.